Tests that need a scratch folder name it only after the test suite and test name under the system temp directory. When two builds run the same test at once, for example a debug and a release build or two checkouts on one machine, they share that folder. One wipes or deletes it while the other is still working in it, and tests fail at random. Each run of a test needs a folder of its own, and the helper child processes must still find it.

Today TempFolder builds its path from temp_directory_path, "mitoran-", the suite name and the test name. It runs remove_all, then create_directories, and restricts permissions to owner_all. A child copy of the test program, recognised by MITORAN_TEST_CHILD, computes the same path and returns early, relying on the fact that the name is deterministic. That determinism is the problem. A second concurrent run lands on the identical path and its remove_all destroys the first run's files. I'll append a value from std::random_device to the folder name, which makes it unique per run. Once the name is random, though, the child can no longer recompute it. So after creating the folder, the parent exports the path through a new environment variable, MITORAN_TEST_FOLDER, which spawned children inherit, and the child branch just reads it. Setting it needs _putenv_s on Windows and setenv elsewhere, so I'll wrap that in a small SetEnvironment helper.

The child branch now has to run before current_test_info is consulted. It assumes the variable is set whenever MITORAN_TEST_CHILD is; a child started any other way would hand a null pointer to the path, which is probably acceptable for a test helper. The holiday-list test fixture rolls its own "mitoran-holiday-" folder with the same collision risk, so it should switch to TempFolder and bind m_folder to its Path(). Existing tests that spawn children should keep passing, which confirms the handoff through the environment works.